Four annealing classes each keep their own private copy of the same platform-guarded check for whether the AVX-512 count path is used. The copies could drift apart. The wanted outcome is one authoritative answer for this, behaving the same on x86 and on other targets, with less repeated code.

SoleCountsWeighing, SoleOutsideWeighing, SoleOutsideCounts and SoleNumberCounts each define a static helper, wide_scans or wide_rows. Each one returns cpu_paths().avx512_counts when ZELMOR_X86 is defined and false otherwise. The decision about CPU features already lives in cpu_paths(), so I mean to read avx512_counts there directly and delete the four helpers. I prefer this to one new shared helper that repeats the ifdef. It only holds if cpu_paths() and its avx512_counts field compile on non-x86 targets and always report false there. I still need to check that. If they do not, the guard has to move into cpu_paths itself, not stay in each class.

SoleNumberCounts takes the EngineState only to discard it with (void)state. While I am in there, I will drop that parameter and make the one-argument constructor explicit. The sole_counts initializer in AnnealingDesign then has to change as well. The gating stays the same: wide_ is set only when on is true. A test should pin down four things. A non-x86 build compiles. All four flags are false on that build. On x86 the flags follow avx512_counts. Turning the feature off keeps the wide path off.